The table editor gives no way to save what the grid shows to a CSV file. Users who want the data in a spreadsheet have to copy it out by hand. The File menu should offer a CSV export of the grid as currently displayed, including a cell still being edited.

Today the editor's File menu, built in buildMenus, has entries for re-reading the table, re-reading foreign-key values and closing, but nothing that writes the grid out. The summary window is getting the same capability through a shared export helper with a shared caption. I want the editor to reuse both, so the menu text and the file format match across windows. I add a File-menu entry named mnuFileCsv just above mnuFileClose and wire it to a new mnuFileCsv_Click slot. The slot first closes the grid's editor, so the half-typed value the user can see gets written too. It then passes the grid model and the table's Japanese name, which is probably the default file name or title.

An empty returned path means the user cancelled, so the slot reports nothing. Otherwise it shows the saved path in native separators in the status bar for a few seconds. The header gains the slot declaration, and both source files need the export header. A test should check that a cell being edited ends up in the written file, and that cancelling leaves the status bar untouched.